Under Wine, clicking the Settings or Channels tab is slow to bring the page up. Every control on those pages is still erased on screen on its own before it is painted, and controls that show hints cost calls to Wine's server at every message they get, painting included. Switching to these pages should feel as quick as a click, and hints should keep working.

Today SetActivePage marks the panel with PaintNextAtOnce and calls ShowWindow. The panel's WM_PAINT then draws it and every window in it that can print itself in one pass. Showing the panel still queues an erase for it and for each child, so the controls are erased on the screen one by one anyway. I mean to show the panel with SetWindowPos, passing SWP_SHOWWINDOW and SWP_DEFERERASE along with the no-move, no-size, no-z-order and no-activate flags. Then I call PaintAtOnce right away instead of waiting for WM_PAINT, and UpdateWindow paints whatever cannot print itself. The panel flag and its deferred path go away, and the PaintAtOnce comment has to say it is for a window just shown and does nothing while the window is off screen.

The second cost comes from TTF_SUBCLASS on each hinted control. I drop it, and PreTranslateMessage calls RelayToHints with every message before the accelerators. RelayToHints only acts on mouse messages, and only for windows a Hints covers. Tests should check two things. The hinted controls keep their class window procedure and the hint still appears after a relayed WM_MOUSEMOVE. Clicking the Settings tab gives its controls no WM_PAINT and no on-screen erase, only at least one print.